The project reader accepts any nonzero item ID up to 9999. That includes negative IDs on materials and positive IDs on folders. A material with a negative ID, for example, is later doubled into a character ID that does not exist or overflows. Loading should refuse these files. Materials should take 1 to 9999 and folders should be negative. The fuzz harness that checks loaded projects should hold the reader to that rule.

The fuzz harness checks each loaded store item by asserting that its ID is unique, nonzero and at most kMaxStoreItemId. That matches what ValidateProject currently enforces. Under that rule a material with INT32_MIN or -5 passes. So does a folder with 7. Material IDs are doubled into SWF character IDs, so a negative or huge value there yields characters that do not exist or an overflow. The validator is being tightened to use isFolder(): folders must be negative, and everything else must be from 1 to 9999. The harness has to assert the same split. If it keeps the old check, it would accept projects the reader should now refuse, such as negative-ID materials, and it would miss the new rule.

I'll write the condition to mirror the validator's ternary exactly, so the two cannot drift apart. I'll also update the header comment so it states the invariant. Edge cases are ID 0 for both kinds, INT32_MIN on a folder (allowed) and INT32_MAX on a material (refused). Unit tests cover the last two, and the refusal with the message text.